Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are hand-aligned, and include blocks are grouped in ways the formatter would reorder. This includes the report request body builder, the expenses repository tests, the dashboard view and the report document service. Every formatting pass therefore rewrites them and mixes unrelated churn into real changes. The code should be brought into the formatter's canonical layout with no change in behaviour.

In `reportRequestBody`, the `pdf`, `period` and `summary` fields are assigned with `Json` literals laid out by hand. The `pdf` and `period` lines probably run past the column limit. The `summary` object puts one key per line, aligned under the opening brace, which is not what the formatter emits. Applying the formatter to this file breaks each of the three assignments after the `=`. It indents the `Json{...}` literal on the following line. It packs the `summary` pairs two per line in aligned columns. I keep the formatter's output exactly rather than tidying it another way. A hand layout that differs from the tool's would just be rewritten on the next run, and avoiding that is the whole point.

This is layout only. The keys stay the same: `filename`, `base64`, `from`, `to`, `label`, `revenue`, `cost`, `profit`, `salesCount`, `avgCheck`, `stockValue`, `productCount`. So do the values and their order. The body the service receives is unchanged. The same pass applies to the other files. In the expenses test, the repository header moves to the top as the main include, with gtest after it, and the trailing comments are realigned. In the dashboard view, `<algorithm>` joins the Qt includes. In the document service, argument lists are rewrapped. No test needs new assertions. The existing report and repository tests should keep passing unchanged, and running the formatter again should leave these files untouched.